After a new calculation, when the focus lands again on the receipt's first line, the heading announcement for that line is wrong. It should say the receipt heading once, followed by that new receipt's own first line: its code and concept, not stale text. After the user moves away and comes back, the line should read on its own. Screen-reader users depend on this.

Today LineReader emits a `left(this)` signal when focus leaves it, both from `moveTo` and from `focusOutEvent`. Something outside the line reacts to that signal and manages the heading prefix on the accessible name. That outside bookkeeping probably loses track when the receipt is rebuilt and the focus stays on line 0. The line then keeps or restores a name from the old receipt. My plan is to let the line own its heading. A new `readHeadingOnce(heading)` remembers the line's own name and sets the accessible name to "heading. ownName". `forgetHeading()` puts the own name back on leaving.

There are edge cases. If a new name was set since the last heading, I take it as the line's own name rather than the stale one. I restore a name only if it still equals the headed text. The callers that connected to `left` need a look, and so does whoever should now call `readHeadingOnce`. The test should pin down that the first line after recalculation contains the heading, the new code and concept, and none of the old text. After a Down and then an Up, the name should start with just the code.